Backing up or restoring an account set leaves no trace in that set's own operation log, so afterwards nobody can tell who took a backup or who restored a set, from which file, or when. The same is true when a new set is created or a set is compacted. Administrators need this audit trail to answer "who did this and when" after data goes missing or changes. A backup should be recorded in the set that was backed up, and a restore should be recorded in the restored set itself, each with the current user and the time.

Today dlgBackRestore::cmdBackup_Click shows a success message after a backup, and cmdRestore_Click sets mblnSuccess and m_restored after a restore. Neither writes anything to Sys_Log, so the log holds no record of these operations. The project's existing logging helper, mdlJxc::AddLogInfoEx, takes a database handle, a bill code, an operation, a type and a boolean. I plan to call it on both backup success paths against m_db. I use the backup name as the bill code and "备份数据" as the operation, so the entry lands in the set that was backed up.

A restore is harder, because the set has been replaced on disk and the dialog's connection may be closed. Logging through m_db would write into the wrong database or fail. So after a successful restore I open a separate Quarrydb11 on accountFile, with DbType 0. I write "恢复数据" with the backup file's name as the bill code, then close it. If that open fails, I skip the log entry rather than fail a restore that has already succeeded. The same need applies to the wizard's createSet and to CompactAccountDb. Creating a set logs only when gDbAdo is open, since at the first start there is no set to write into. Compacting logs only when the database was reopened.

The test sets gCurUserName and runs a backup, then a restore, with the message box scripted to OK. For the restore it closes gDbAdo first. After each operation it closes the database and queries the account's Sys_Log for rows with the matching Operation and an OccurTime no earlier than one second before the test started. It expects exactly one row, "user|backupName". This pins the user, the bill code, and the fact that the restore entry lives in the restored file. The test clears gCurUserName at the end so later tests are not affected.